The table-driven test for CoordinateSystem::equalEps spends four lines and a SCOPED_TRACE on a loop that checks one expectation per case. I want it shorter, in the same compact style as the other table-driven tests in the suite, and it still has to name the case that fails.

Right now the loop over `cases` opens a block, pushes `SCOPED_TRACE(c.name)`, and then makes one `EXPECT_EQ` on `c.a.equalEps(c.b, c.tol, c.axisTol)` against `c.equal`. SCOPED_TRACE is worth having when several assertions share one context. Here there is only one, so streaming `<< c.name` onto the `EXPECT_EQ` gives the same information on failure, and the loop fits on a single line. The other tests are heading the same way: the rotation and feature-frame tests are dropping their SCOPED_TRACE blocks in favour of one expectation with a streamed name.

Nothing about coverage changes. The same table runs, including the 1e-20 against zero row, the NaN row and the axis off by 1e-3 row, and each row has the same expected value. The failure message still carries the case name, now as an appended message rather than a trace line. That also means no extra test needs to be written, and nothing else in this file has to move.